The S-K heat map always calls its rows "S" and its columns "K (epistasis)". Its title is always "Final R+ frequency over S and K", and with no rows it says "The sweep ran no value of S." The N-sweep chart likewise always says "Log10(N)". We are adding studies, where the user picks which parameters a sweep varies. Their results will go through these same charts, so the fixed labels would name the wrong parameters. Each chart should take its axis captions, title and empty-sweep message from the results it draws. The existing S-K and N sweeps should look exactly as they do today.

Today SKHeatMap::Paint passes a literal title to BeginChart, and its empty case passes a literal message naming S to DrawNoValues. DrawAxes writes "K (epistasis)" under the plot and draws "S" upwards on the left. None of this looks at results_, so every heat map names S and K whatever the sweep varied. The same is true of the N-sweep chart and its "Log10(N)" text.

The names belong with the data, so SKSweepResults gains Rows, Columns and Title as std::string. Their defaults are the current texts, and NSweepResults gains Across with the default "Log10(N)". That keeps the results header free of Qt. The existing sweeps need no change because they pick up the defaults, and a study only overrides the three strings. I pass the whole results into DrawAxes rather than two extra QStrings. It needs both captions, and the results are already in hand in Paint. The empty-sweep message is built from Rows, so a study that varies something else says so. For the default it still reads "The sweep ran no value of S." Everything goes through QString::fromStdString, so non-ASCII names stay intact as long as the study supplies them in UTF-8. The N chart gets the same treatment: its title joins the fixed prefix to Across, and DrawGrid takes the caption as a parameter.

Long parameter names could crowd the vertical caption or the title. The layout does not measure them, so that probably needs a look once real study names exist. A test should draw a default SKSweepResults and check the three old texts come out unchanged. It should then set custom Rows, Columns and Title and check they appear, including the "no value of <Rows>" message when Blocks is empty.